The fault sweep checks that a failed Save leaves the earlier files alone, but only for the default Save and for Save plus the preview. A Save that writes every format the build supports (the world file and the height images too) is never swept. A fault partway through could leave some files new and others old, or leave stray files in the folder, and nothing would notice. I want a sweep over such a Save. Whatever allocation or file call fails, the folder must hold either all the new files or all the earlier ones. A failure must name one of the targets and give the call's errno, and the caption must show it.

Today the world-file-and-preview test runs its own sweep. It reads how many allocations and file calls the fault-free run made with faultCallsCounted, and makes one list of (kind, nth) pairs. For each pair and each of ENOSPC and EIO it restores the folder, arms the fault, runs the session, disarms, asserts the fault fired, and then checks the result. Allocation faults always get ENOMEM, so each allocation point runs twice with the same errno. The loop breaks out of both levels on the first failure. A second sweep would need that whole loop again, so I am moving it into a fixture method, sweepFaults. It takes a restore function, a session function, and a check that receives the steps and the errno actually given. It returns the number of faults tried, so each test can still print its summary.

I am keeping the loop as it is, with the doubled allocation runs, so the printed count means the same thing as before: faults.size() * 2. Because the check now runs inside a lambda, I work out the given errno once and pass it in. That removes the repeated expression that picked ENOMEM for allocation faults. ASSERT_TRUE(faultFired()) becomes EXPECT_TRUE inside the helper. A fatal assertion would only leave the helper, not the test, so the helper looks at HasFailure() after each check and returns early. That still stops at the first bad fault point. The old checking code moves into the lambda almost unchanged. It still counts previewFailedAfterSave by reference and compares error with shown.result.error.

The new test builds a SaveRequest from kSaveOrder, keeping only the kinds where outputKindBuilt is true. This means a build without some encoder still passes, and the test covers whatever that build actually writes. It takes the target paths from saveTargets, so the names match Save's own and are not written out by hand. Restore puts the session folder back and writes "earlier <path>" into every target at mode 0640. That way the earlier files are present, and a Save that keeps the mode shows up in the snapshot. The session resets app state, clears the port events, sets the grid text to "1", and runs drop, convert and onSaveTo(request).

Before sweeping, the test does one fault-free run with the counter armed at zero, so the sweep has counts to use. It asserts that every step succeeds. It also asserts that the folder has the same number of entries before and after and that every target's contents changed. Equal sizes mean Save leaves no temporary files behind and adds no files beyond the targets. The changed contents prove the check is not comparing a snapshot with itself.

For each fault, the check requires the folder to equal the saved snapshot when Save reports kOk, and the earlier snapshot otherwise. This is the all-or-nothing rule across every file. It also covers faults in drop or convert, where Save should write nothing. When Save reports kWriteFailed, the failed path must be one of the targets, the error must be the errno given, and port.lastCaption() must equal resultText of the result. That checks the caption path that onSaveTo now builds for choices other than the default.

Finally, saveFailed must be above zero. Otherwise every fault could land in drop or convert and the sweep would prove nothing about Save. The new test needs save_targets.h for saveTargets and <functional> for the helper's parameters.